Several dialogs, including the formation dialog's BGM drop-down, each fill their sound or BGM combo box with their own copy of the same code: load the table, collect names, add a "none" entry. The copies have drifted apart. Some clamp the count to the table capacity and some don't, and the "none" entry is added in different ways. I want one shared way to fill these combos so every dialog lists the same entries.

Today the formation dialog builds its BGM list by hand. It loads a MidiTable, starts a name vector with NoneCp932(), and appends the first count names, with count clamped between 0 and kAudioTableCapacity. It then passes the vector to FillAudioCombo and selects formation_.bgm + 1. The item and treasure-chest dialogs do their sound lists differently. They don't clamp the count, and they insert the none row afterwards through NoneLabel() and kNoneName. The basic-settings and magic editors each carry a private helper that collects table names. The cause is simply duplication.

I'll add one helper that takes the combo, the project and an AudioList selector (Bgm or Sound). It loads the right table, clamps the count, and puts the none row at index 0. Each caller becomes one line, and the existing +1 index offset stays valid as long as the none row is still at index 0. The property-editor callers need plain name lists without a none row, so a separate name-loading helper should serve them. Tests should check that the none row sits at index 0, that a count larger than the capacity is clamped, that a negative count gives only the none row, and that the data stored for the none row is the same for both BGM and sound combos.